Drawing loops that call Refresh on a picture box many times in a row, such as a fade with 256 steps, repaint synchronously on every call. The GUI thread stalls far longer than the display can use. Refreshes should reach the screen no faster than the display shows frames, the final state must always appear, and no drawing may be lost.

Today both Refresh() and Refresh(const QRect&) call w_->repaint() whenever the widget exists and is visible. Every call therefore paints right away. That is why drawing code can refresh inside long loops without returning to the event loop. The cost is that a loop refreshing much faster than 60 Hz paints pictures nobody sees. I don't want to switch to plain update(), because then a long loop would show nothing until it ends.

So I keep repaint, but only once a display frame. A QElapsedTimer lastPaint_ records the last immediate paint. paintNow() returns true when the timer is invalid or at least about 16.67 ms have passed, and restarts it. Otherwise I call update() with the same region, so Qt merges the skipped refresh into the next paint. The last refresh in a burst therefore appears at the next event at the latest. Drawing into image_ is untouched. The border offset still applies to both paths. A test should check that rapid refreshes paint no more than once per frame and that the final image is still shown.